The code is split into layers that do not match what the pieces do. Channel output and the line editor sit under core and session, the main loop and key routing sit under core and console, and redraw flags hang off the console record. The local-session test has to follow this reorganisation so it still builds and still checks the end-code behaviour.

The local-session test includes a_send from session, channel and main_loop from core, and marks the status line for redraw through con.status_dirty. All of these move in this reorganisation. a_send and channel go to a channel directory. main_loop goes to a program directory. The redraw flags leave the console record for a separate redraw object, declared in core/refresh.h, which ctl.cpp and the key routing now use as well. The test is not fixing a bug of its own. It only has to follow these moves or it stops compiling.

I keep the test's behaviour the same. It still sets core.session_state to SS_INP, marks the status line dirty, runs a pass, and expects "INP" at row 1, column 9. Besides the includes, the only edit is that the flag is now set on redraw. It should still pin down that setting the flag makes the next pass repaint the state field. The test's fixture setup may also need a look, because the other fixtures now use reset_all() in place of core_reset() and ctl_reset().